The page's settings store and the back end's settings must be one and the same store. When the interface loads its settings and changes a key without saving, such as turning notifications on, the back end should see that change at once. It should not read a different copy or go back to the file on disk. Otherwise the app acts on stale settings, for example when deciding whether to notify.

Today the application handle carries only a path, `settings_file`. Anyone who wants the store calls `SettingsStore::open(path)` and relies on a registry keyed by the normalised path to hand back a shared instance. That sharing is implicit: it holds only as long as every caller resolves the path the same way. The application handle does not own the store. I want the application handle to hold a settings handle (`app.settings`) that owns the single store for its file and hands it out from `open()`. The page's `store.load` for the settings file should go through that same handle. It should not open its own copy.

The handle needs a few properties. Concurrent `open()` calls must yield one store. A failed open, such as a folder sitting where the file should be, must be retried on a later call rather than cached as a failure. `path()` must normalise segments like `sub/..`. Every fixture that set `settings_file` now builds the handle instead. `startup_settings` probably takes the handle too.

The page-backend test should pin down the central claim. It loads `settings.json` with autoSave off and sets `notifications` through the page. It then checks two things: `is_on(kNotifications)` is true through `f.app.settings->open()`, and the file at `path()` still does not exist.